Squaring in the Montgomery row product has two versions. Lengths fixed at compile time double the cross products and add the squares with a fast pass on two carry chains. Lengths known only at run time use a slower portable loop that builds 128-bit sums and tracks the shifted-out bit and the carry by hand. The two versions are also kept as separate functions with duplicated logic. The run-time path should get the same fast doubling and squares pass for any limb count, and there should be a single squaring routine for both cases, with unchanged results.

Today `square_rows` exists twice. The template form for a compiled-in `N` unrolls the cross-product rows and then calls `TCarryPairRows::double_add_squares<N>`. That is inline asm repeated with `.rept`: the doubling runs on CF through `adcx` and the squares from `mulx` run on OF through `adox`. The run-time form fills the rows in a loop, then doubles and adds the squares in C++ with `u128` arithmetic. It carries `shifted` and `carry` by hand from limb to limb, which is the slow part. The asm cannot serve it because the repeat count has to be an immediate.

My plan is to make `double_add_squares` take the length at run time and loop. The awkward part is that both carry chains must survive from one iteration to the next. An ordinary `dec`/`sub` and `jnz` would overwrite OF, and `sub` would also overwrite CF. So I will advance the pointers with `lea` and keep the count in `rcx`, decremented with `lea -1(%rcx)` and tested with `jrcxz`. None of these touch flags. The `loop` instruction would also leave the flags alone, but it is usually slow. The pointers and the count become read-write operands, and `rdx` stays clobbered by the `mulx` source.

Edge cases: a leading `jrcxz` skips the body when n is 0, and the `xorl` still clears both flags first. For m = 1 there are no rows, so t is zero and only the square is written. As before, any carry left at the top is dropped, because the result is known to fit in 2m limbs.

Next, `square_rows` becomes one template where `N == 0` means the length comes from `limbs`. The rows stay unrolled under `if constexpr` when `N` is known and loop otherwise, and both paths end in the same looping `double_add_squares`. Compiled-in sizes therefore lose the unrolling in this pass only, which should cost little. `row_product` then calls `square_rows<N>(t, a, m)` for every squaring case. Any other callers of the old overloads need a check.

Tests should compare squaring against a general multiply, for both compiled-in and run-time lengths, at m = 1 and at larger m. They should use all-ones limbs and top-bit-set values so the CF and OF chains carry across every iteration.